Every time the grid is sorted, each row's sort key is folded all over again, even when nothing in the data has changed. So clicking a header to flip the direction, or switching back to a column already used, repeats that work for every row. This is wasteful on large tables. Re-sorting unchanged data should only reorder the rows. Rows with equal keys must still keep the order they were added in, in both directions. Once the rows are replaced, the order must come from the new data and never from the old rows' keys.

Right now applySort builds a vector of pairs on every call. Each pair holds foldLettersAToZ(sortKeyAt(i, sortColumn_)) and the storage index i. It stable-sorts that vector with a plain or reversed less-than, then copies the indices back into order_. Ties stay in storage order because the pairs are built in storage order and the sort is stable. The cost is folding every key on every sort, and nothing is kept between calls.

I want to keep the folded keys for each column, indexed by storage index, in a new member keys_. A column's keys get built the first time it is sorted. rebuildOrder resets keys_ to one empty vector per column, so any change to the rows throws the old keys away. In applySort, the column's vector is rebuilt only if its size doesn't match order_. That also covers a column never sorted before. With keys looked up by storage index, I can sort order_ directly and drop the temporary pairs. I use std::sort with a three-way QString::compare multiplied by a direction of 1 or -1, and break ties on the index. That keeps equal keys in add order in both directions without relying on stable_sort.

This only works if every row change goes through rebuildOrder. I still need to check that setRows, appends and any column changes do, because keys_ must also be sized to columns_ before applySort indexes it. The test should replace the rows and then sort on two columns. It should check that the new values decide the order, not keys left over from the earlier rows.